A symbol's extra record keeps one untyped `version_info` pointer. It holds either a version-script node for symbols the link defines or a shared input's version definition. Readers have to guess which one they have, and tests get away with storing unrelated pointers there. Each meaning should have its own typed field.

Today `elf_link_sym_extra::version_info` is a `void*`. One path writes the version-script node into it. Another writes a shared input's `elf_iverdef`. In `add_one`, when a dynamic definition carries a version index above 1 and within `verdef_count`, the code stores `&s.d->verdefs[index - 1]` there. Nothing records which kind of pointer is held, so code that reads the version later has to infer it from context. The tests even store `e` itself in the field. I plan to split it into `quib_version_node* version_node` and `elf_iverdef* verdef`. Keeping one field under a tag would still leave a cast at every reader. With two fields, each writer names its own kind.

In `add_one`, the write goes to `verdef`. `elf_link_record_script_assignment` has to clear both fields. The version-assignment code, and anywhere else that reads `version_info`, probably needs a look to pick the right field. The tests should pin three things. Assigning versions sets `version_node`. A PROVIDE over a shared definition clears `verdef`. Start/stop definitions and rolling back a shared load leave `verdef` null.